The test table in FouteRegels keeps two adjacent string literals on one line, probably in a layout the project's code formatter does not accept. The table should be laid out the way the formatter wants, while every test input and expected message stays byte-for-byte identical.

The entry for the character that does not fit in Windows-1252 builds its input from two adjacent literals, "Stra\xC3\x9F" and "e \xC5\x91;1;2;3;4;5;6". The compiler joins them into one string. The split is deliberate. Without it, the hex escape \x9F would swallow the following 'e', because 'e' is a hex digit, and the input would be a different, invalid byte. Right now both pieces sit on one line. The formatter probably wants adjacent string literals on separate lines, so this line probably fails a formatting check.

I'm keeping the two literals separate and putting the second one on its own line, indented under the first. Merging them or rewriting the escape would risk changing the bytes. The test data has to stay exactly the same: the UTF-8 bytes for "Straße ő" followed by the six numeric fields. The expected message about '\xC5\x91' also stays as it is. No other code is affected. The existing test should pass unchanged, which shows the input did not change.